When a regular-expression search backtracks without end and hits the engine's limits or its time budget, Find treats this as an ordinary failure. The "RegEx Error" alert appears, and then the command carries on. It may wrap around and search again, and it ends with "Not found" (or "No Change" for Replace All), even though nobody knows whether the text holds a match. A search that took too long should end the whole command with its one alert: no wrap-around and no "Not found" or "No Change". This should hold for Find Next, Find Previous and Replace All.

Today every LimitReached from the engine goes through the same reportError path as a pattern that does not compile. The search functions here only see that a failure was reported. For a search run beside the main thread, HeldFailures holds the messages in a QStringList and replays them with reportTextError once the worker ends. Nothing tells RegExMBS_LoopSearch or RegEx_PreviousLoopSearch that the engine gave up. An exhausted search looks like no match, so the code checks pFindWrapAround, calls view.wrappedAround(), runs matches() over the whole subject, and may search again. The caller then sees a negative result and shows "Not found". The user gets an error, then a wrap, then a claim that is not true.

With the engine side reporting limits through a separate reportSearchTooLong, HeldFailures has to keep which kind each failure was. I would store a message with a tooLong flag and replay each failure through the matching call, in order. If any of them took too long, reportTo throws a private StoppedTooLong after reporting. I prefer a throw over a new out-parameter. firstMatch, matches and lastMatchBefore are called in several places, and each would need a check after every call. The exception ends the command at whatever step it reached. A small orStopped wrapper around each public search entry turns it into kSearchTookTooLong, a new SearchResult distinct from -1 and -2. That way the exception never leaves this file. RegExMBS_IsMatch returns bool, so it catches it and gives false. Replace All learns that the search took too long from its own wrapper on the messages.

One trap is nesting. RegEx_PreviousLoopSearch calls RegEx_PreviousFirstSearch. Once that function is wrapped, it would swallow the exception and return -3. That is not 0, so the loop would go on to wrap around, which is exactly the bug. So the loop search calls lastMatchBefore directly at the selection start and lets its own orStopped catch the throw. RegExMBS_LoopSearch still calls RegExMBS_WrapAround, whose inner wrapper returns -3 itself. That is fine, because it is the final step. Before that step, matches() over the whole subject can already throw past wrappedAround. It cannot undo the wrap it follows, but it does stop the second search.

Edge cases come next. The throw happens on the main thread after the worker has finished, so it never crosses a thread. Whether the path without long work, where failures go straight to the caller's TextServices, also stops the command still needs a look: no HeldFailures is involved there. Compile errors stay on reportTextError and keep giving -2. TextServices gets a default reportSearchTooLong that forwards to reportTextError, so other users keep their current behaviour. Dropping QStringList for std::vector may need a <vector> include; I will check that it comes in.

Elsewhere, findNext must skip showAttachNotFound when the result is kSearchTookTooLong, and findPrevious probably needs the same check. replaceAllInText wraps the messages to notice a too-long report and returns before the not-found and no-change alerts. The header should document -3 and note that RegExMBS_IsMatch reports a search that took too long.

Tests should use a pattern with runaway backtracking on a long subject. Find Next should report once, leave wrappedAround() uncalled and return kSearchTookTooLong, with no "Not found". Find Previous should do the same through both the loop and first-search entries. Replace All should show only the alert and leave the text unchanged. A bad pattern should still give -2 with its error. A plain TextServices should still receive limit failures through reportTextError.